The fake UCI engine that the tests run always advertises "Skill Level", UCI_LimitStrength and UCI_Elo. Because of that, the tests cannot check what Quorvel does with an engine that offers no Elo setting, or no skill level. This matters now that the "Niveau" menu is to gain levels above Quorvel's own, played by an installed engine at steps of its UCI_Elo, and hidden when the engine offers none. The fake engine needs a way, chosen from its command line, to leave out the Elo options, the skill option, or both.

Today the fake engine's "uci" reply always lists Hash, Skill Level, UCI_LimitStrength and UCI_Elo (spin, min 1320, max 3190), then Play Style, Book File and Clear Hash. Scripts are read from argv keys into the Script struct, where plain words such as ignore-quit or close-output set booleans. On the Quorvel side, a ladder of levels from "Niveau 9" up is planned. It is driven by the ladder engine's UCI_Elo range and is meant to stay hidden when the engine is missing or offers no Elo. The first condition can probably be tested by having no engine at all, but the second needs an engine that answers "uci" correctly and simply leaves those options out.

I will add two keys, no-elo and no-skill, as booleans next to the other switches. They follow the same pattern as the rest, so scripts compose the way they already do. UCI_LimitStrength and UCI_Elo go together under no-elo, because an engine that limits strength without an Elo, or the reverse, is not a case worth modelling. The ladder only cares whether UCI_Elo exists and what range it has. Skill Level gets its own switch, so the tests can also cover an engine that has Elo but no skill level, and one that has neither. The order of the other option lines stays as it is, and the header comment gets the two new keys.

The tests should pin down that with no-elo the ladder stays empty and the "Niveau 9"-and-up entries are hidden, even though the engine starts fine. A level kept from an earlier run that pointed into the ladder should also not be confirmed. With the default script, the ladder should follow the advertised range from 1320 to 3190.